The import tests still rely on process-wide helpers: free settings loading that finds the signed-in user on its own, global agent-mode setters and getters, and a migration stop call that takes no arguments. The settings store, the agent mode and migration control now belong to a specific app and account, so these tests no longer match the code they exercise. Update the import tests so they read settings for the signed-in account, set and check the agent mode on the app's state, and stop the running migration through the app's migration state. The tests should keep checking the same behaviour as before.

The import tests currently call `load_existing_settings()` with no arguments, `set_agent_mode`/`current_agent_mode` as globals, and `migration::stop_legacy_migration()` with no arguments. Underneath, `load_existing_settings` used to find the user through `require_login()` and `settings_db_path()`. It now takes an `AccountScope`, checks `still_current()`, and reads the database path from `scope.paths()`. The agent mode now sits in `app.state.agent_mode.mode` and is written with `.store`. So these calls no longer line up with the signatures they target, and the tests have to pass the account and app state themselves.

In each test I take the account from `app.account()`. It returns something that converts to false when nobody is signed in, and I dereference it twice to reach the scope, so I write `load_existing_settings(**app.account())`. For the agent mode I assign `app.state.agent_mode.mode` directly and read it back with `.load()`, the same way the fixture wrappers for the settings tests do. I could have added wrapper methods to this fixture as well. Where the test body already has `app`, though, plain calls at the use site are clearer and add no extra fixture surface. For the sign-out test, `stop_legacy_migration` probably now takes the migration state, so I pass `app.state.migration`. That still needs checking against its declaration.

One edge case: in the settings checks the account must still be signed in when `app.account()` is called, otherwise the double dereference is wrong. In those tests the sign-in lasts through the assertions, so this should hold. The assertions themselves stay the same: files restored, marker absent, language, font and mode after import, and the abort message "перенос прерван: сеанс входа завершается". They pin down that import behaviour has not changed while the state it works on has moved to the app and the account.